A line containing zero bytes corrupts the cache. Loading misjudges where a long line ends, the write-back drops everything after the first zero in a slot and inserts stray line ends, and every later line shifts to a different index. Zero bytes should only end a line's text. Each line should keep its slot, and saving should keep every byte.

Today Load decides whether a piece goes on in the next slot by comparing the bytes the stream consumed against SlotLength, which is strnlen of the slot. A zero byte inside the piece makes strnlen come up short. A piece that consumed no line end then looks as if it ended its line, so joinsNext is cleared. WriteBack has the same flaw: it appends only SlotLength bytes and then a CR LF. As a result, a long line whose next piece starts with zero bytes is split, and the bytes after each zero are lost. Every line after it then moves, both in the cache and in the rewritten file.

I'll stop deriving anything from the text length. For each slot I'll record how many bytes it holds in a new lengths array. I'll decide "ended its line" from the bytes themselves: either the data ran out (the reader counts a line feed after the last byte, so the position passes the size), or the byte just before the position is a line feed. The held count then drops the LF and a preceding CR. To read those bytes I need a small helper that peeks at an offset and restores the stream position. WriteBack appends the recorded lengths. LineCacheSet must set the length it copies, and LineCacheSelect must clear the array. The test should put zero bytes at the start of a long line's second piece and in its middle, plus a later short line. It should then check three things: the last line keeps its index before and after a set, the saved bytes match exactly with CR LF endings, and the short line keeps its index.